When the configured serial port is unplugged or busy, the settings dialog leaves it out of the port list and preselects some other port. Pressing OK then silently overwrites the engineer's port in cfg.ini with whatever port happens to open now, or with port 0. The dialog should still offer the configured port, selected, and OK should keep it unless the engineer picks another. Separately, a key font chosen in settings should also reach the key controls of console windows that are already open.

Today the port combo in TNastav1 is filled only with ports that can be opened at the moment. The existing port-test case shows this: with only COM3 usable, the list holds exactly COM3 and it is preselected. That is convenient for the test, but the same behaviour hurts the engineer. If the configured port is, say, COM4 and the adapter is unplugged, COM4 vanishes from the list. The selection falls on another port, or on nothing. OK then stores that selection in PortNumber and in cfg.ini, so a temporary absence becomes a permanent change of configuration that nobody asked for.

The cause is that the list is built from what opens rather than from what opens plus what is configured. I want the configured port always added to the offered ports, in order with the rest, and selected when the dialog opens. The device label can still report that it does not open now; the tests expect it to show Nowhere. I prefer this to special-casing OK, for example by ignoring the selection when the configured port is missing. Special-casing OK would hide the configured port from the engineer and make it impossible to tell what will be saved. Showing it selected keeps what is displayed and what is written the same.

Edge cases matter. If no port opens and none is configured (PortNumber 0), the list must stay empty, the port test must still refuse, and OK must leave port 0. That case needs PortNumber explicitly set to 0, because a default configuration probably carries a port. If another port opens but the engineer touches nothing, the configured port must win. If the engineer does pick the usable port, that choice must win.

The tests have to change with this. Because the configured port is now present and preselected, the existing test can no longer rely on COM3 being auto-selected. It must see COM1 and COM3, with COM1 selected; COM1 is probably the default from a fresh configuration. It must then pick COM3 itself. The same applies to the test that runs against COM2. I want that choice made with arrow keys on the focused combo, as a user does, and it should fail loudly if the index stops moving. Since OK now writes the port back, a cfg.ini left by one test would leak its port into the next. So init has to delete cfg.ini under platform::WritePath so every test starts from defaults.

The new test should be data-driven over three rows: no port opens; another port opens but is not chosen; another port opens and is chosen. Each row saves COMport=4 first and checks it landed. Then it checks the offered list, that COM4 is selected, and the device label. Finally it checks PortNumber, the status bar's "  COMn  " cell, and that cfg.ini contains COMport=n with either line ending, since I am not certain which the writer uses. No message boxes should appear.

While in this file I also want the Cancel test to pin down the font. It already checks that KeyFont becomes Courier. It should additionally check that every TColorButton in the KeyList of the windows open before the dialog now uses Courier at size 14, and that there were such windows to check. If the form does not yet push the font to open windows, that needs fixing alongside.